Batch frequency conversion of DAT files is slower than it needs to be on large files. For every record it decodes the whole record once during the walk and again for each role, although it only needs two frequency bytes per role. It should run faster and give exactly the same results.

Today DatBatch first collects the origins of records that lie inside the file by calling ForEachDatRecord, which builds a full DatRecord for every record. Then, for each origin and each role, it calls ReadDatRecord again, fetches the code with Code(role) and the start with FrequencyField(role).offset, and passes the low and high MHz bytes to ConvertDatFrequency. Each ReadDatRecord reads the group number and every role's fields, so the work per record is several times what the conversion uses. My plan is to walk with the origin-only visitor and test containment with the same predicate ReadDatRecord uses for `inside`. For each role I compute the field start from the origin and read just the two bytes from the file at the moment they are needed.

The order has to stay the same. All origins are gathered before anything is written, because records can lie over the group count table. The bytes are also read per role, as now, because one record may share bytes with an earlier one. I still need to confirm that DatFrequencyOffset(origin, role) matches FrequencyField(role).offset for every role and variant. Tests should check that the output is byte-for-byte the same as before, with the same change_count. They should cover overlapping records, records over the count table, and partial records at the end of the file. A file with nothing to move must not be written.